The "DockInit" installer is registered for every generation (7, 8 and 9), but it has no implementation behind it, so the dock's settings do nothing. Hiding the dock's background should take effect live on SBDockView, hiding its background view, background image view and highlight view. Turning the dock off should remove it entirely after a respring, along with its icons such as Phone. This needs to work and be tested on generations 7, 8 and 9.

Today the installer table lists "DockInit" for kAll with a null function, so nothing is hooked. The Icons and IconsAnimation features already have real installers. I'm adding a Dock.h under home-screen and pointing the table entry at DockInit. Everything then goes through the existing installer mechanism, with no special path for the dock. I'm reusing the same script-driven test harness that IconsScript uses: runScript with a .cvsim script, parameterised over "7", "8" and "9", and then assertions on the JSON dumps.

The test needs to find the dock anywhere in the view tree, so I'll walk each window's children recursively. The walk looks for a node whose class is SBDockView and returns null when there is none. The dock.cvsim script should give exactly two dumps. In the first, taken live with the background hidden, the dock's backgroundViewsHidden field reports backgroundView, backgroundImageView and highlightView as true. The second is taken after a respring with the dock off. There, no SBDockView appears, the springboard launch count is 2 (which shows a respring really happened), and no "Phone" icon view remains, because the dock's icons leave with it. The script file and the dump field for hidden background views still need to be added elsewhere.